The layers panel's vertical scroll bar has no line-step arrows on GTK. The current theme leaves them out, and the style override that is meant to force them back has no visible effect. Users can only drag the thumb or click the trough, so stepping through the layer rows one line at a time is awkward. I want an up arrow and a down arrow at the two ends of the bar on every platform. They should look disabled when there is nothing to scroll, and clicking one should move the rows by one line.

Right now the dialog places a native wxScrollBar at kScrollX, kRowTop, 20 wide and RowsShown() * kRowStep - 5 tall. Under __WXGTK__ it attaches a CSS provider that asks for the backward and forward steppers. That only works if the running GTK and theme honour those style properties, and here they do not. I don't want to keep betting on theme internals. Instead the panel will draw the two arrows itself, and the native bar will shrink to fill the space between them. That also lets me drop the gtk include and the CSS block.

To make the geometry testable, kScrollX and kScrollWidth move out of the dialog's anonymous namespace into the layout header, next to a new kArrowHeight. I'm adding two pure functions there. ScrollArrowTop gives each arrow's top edge. ScrollArrowAt maps a panel point to -1, +1 or 0. The lower arrow sits at the bottom of the old bar span, and that span is clamped to at least 2 * kArrowHeight so a single row never makes the arrows overlap. With zero rows there is no bar, so there is no arrow. Layout2 has to size the native bar to start below the upper arrow and give up room for both arrows. OnPaint draws the boxes and triangles, greyed when there is no document or no more than one layer. OnLeftDown checks the arrows and returns once it has handled a click, so the click doesn't fall through to row handling.

The tests should pin down several things. The exact pixel bounds of both arrows for three rows, where the comment puts the bar from 140 to 140 + 3 * 65 - 5. The gap between the arrows, which belongs to the bar. A point just left of kScrollX, which hits no arrow. The zero-row case. A larger row count. That the arrows stay clear of the row bodies, that the bar fits within kPanelWidth, and the one-row case.